The `build` command's help today is one hand-wrapped block of text that squeezes every option into a single run-on sentence. It says nothing about job order, what a failed job does, where build state is kept, or how a bad project file is reported. The help should have a short summary and a fuller description. It should list each option separately, with its range and default, and give an example, as the other commands' help now does.

At present kBuildCommand carries a single preformatted string, indented and hand-wrapped. It packs the usage line, the meaning of -j, --check, --dry-run, --force and the TARGET rule into one paragraph. The palette command is moving to a structured form: a one-line summary, a list of usages, and per-usage option entries of name, argument and text. It also gets accepted file extensions, an empty closing note and example command lines. So the build entry has to follow the same shape, or the help printer probably can no longer take it. I write the summary and one usage, "[PROJECT.toml] [TARGET...]". Its text covers the default tavix.toml in the current folder, that jobs run in the order of what they read and write, and the per-job lines plus summary. It also says a failed job keeps its old outputs and reruns next time, while jobs reading its outputs are skipped.

Each option becomes its own entry: -j N with its 1 to 256 range and the default of the cores the process may run on, plus --check's exit 1, --dry-run and --force. The extension is "toml". The note explains job tables with option names lacking dashes, the .tavix-build.json state file beside the project, and exit status 2 with file, line and key for a bad project. Those claims about ranges, skipping and exit codes need checking against RunBuild and the project loader before I commit to them. A test should pin that the build help renders the summary, each option and the example.